The hand analyser always ranks holds by the doubling-well value. A player who has set the trainer to take each win at once gets a ranking and a "why" that do not match the advice they train with. The analyser should rank by the player's chosen policy.

Right now `analyserStart` builds an `AnalyserStart` from just two things: the cards and the stake. It takes them either from the judged deal or from the current readings, dropping zero codes. Nothing about the trainer's policy reaches the analyser. Elsewhere the analyser is being changed so that `start`, `rankedHolds` and `holdWhy` take a `Policy`, in place of the fixed `kAnalyserPolicy` of `Double`. The midend is the place that knows what the player chose. So `analyserStart` should carry `midend.trainerPolicy()` in both branches: the verdict case and the fresh-draw case.

I'm adding the policy as a third member of `AnalyserStart`, rather than having the analyser ask for it later. The start snapshot then describes the whole starting state, and the JS bridge can pass it on as the new `doubling` flag to `vk_analyser_start`. The struct's definition needs the new field, and the callers that unpack it still need a look. A test should check that a midend set to take each win yields a start whose policy is `Collect`, both with and without a judged deal.